Saving the label-stock list can change lines nobody touched. A stray Windows-1252 byte or a cut sequence in a UTF-8 file with a byte-order mark comes back as a replacement character, and the odd last byte of a UTF-16 file is probably lost. A write cut short by a kill or crash can also leave its temporary file beside the list for good. Lines that were not edited should be written back byte for byte, in UTF-16 BE as well. Leftover temporaries should be cleared on the next save without touching the user's own files or another instance's write in progress.

Today `Decode` turns the whole byte array into one QString before splitting it into lines. With a byte-order mark that is `QString::fromUtf8`, for UTF-16 it is `Utf16Decode`, and for a file without a mark it is a UTF-8 attempt that falls back to `AnsiToWide`. `Encode` then joins every line and end into one string and re-encodes all of it. A line survives a save unchanged only when its bytes survive a decode and re-encode round trip. For a UTF-8 file with a mark, a stray 0xE9 or a truncated 0xC3 cannot survive that, so an edit to one line quietly rewrites another. An odd trailing byte in a UTF-16 file is not a character, and I expect it is dropped.

The fix is to keep, for each line, the text and the exact bytes it was read from. `Encode` then writes the stored bytes for any line whose text still equals what was read. One way the code suggests is to make the whole-text decode lossless, but that fights QString and every decoder involved. Another is to diff the re-encoded output against the input, which is awkward once lines move. Per-line bytes fit naturally with `FEnds`, which already stores each line's own end.

To get per-line bytes I split on the raw body rather than on decoded text. For UTF-8 and Windows-1252 I split on single bytes, since CR and LF bytes never occur inside another character in those encodings. For UTF-16 I split on 16-bit code units assembled in the file's byte order. Each slice is decoded on its own. A UTF-16 body of odd length keeps its last byte aside as a tail. The tail is appended only when the file is written in the encoding it was read in. Line ends are encoded in the target encoding like any other text.

The Windows-1252 fallback needs care. Only lines that were edited or added need checking against the code page, because untouched lines came from it. If one of those lines holds a character the code page lacks, the whole file becomes UTF-8 with a byte-order mark. In that case the stored bytes are Windows-1252 and must not be copied, so every line is re-encoded. The same applies whenever `Encoding` differs from the encoding the file was read in. `Append` and `Remove` have to keep the per-line record in step with `Lines`. Appended lines get an empty entry so they are always encoded, and a removed line takes its entry with it. `Replace` needs no bookkeeping, since the text comparison catches a change.

For writing, I stop using QSaveFile and write through the same whole-file routine program.ini uses. Its temporary file is named ".labels.dls.XXXXXX", which a cleanup can tell apart from a user's "labels.dls.backup". Before each write, temporaries older than 60 seconds are removed. A younger one may be another instance's write still under way. The header comment on `Write` should say it now writes as program.ini does.

Tests should pin a UTF-16 BE case in the every-encoding test, with the expected leading bytes. They should also cover untouched lines going back byte for byte for a Windows-1252 byte and for a cut sequence in UTF-8 with a byte-order mark, and for an odd last byte in UTF-16 LE and BE. A further test should check that old temporaries are removed and young ones are kept.